The extended Fisher test for a two-sample table over c categories gets into trouble once c grows to around twenty. The exact enumeration piles up partial tables until it takes far too long or runs out of memory, and the user gets no useful answer. I want such tables, for example twenty categories with small counts, to finish with a p-value that matches R's simulated value. If a table still cannot be done within a sensible amount of memory, the computation should stop cleanly. The report should then say that memory was the reason, not give the usual stop message.

Right now the network runs stage by stage through all `c_` categories. At each node `s` it bundles the partial paths (`Buendeln`) and sorts them by partial log-product. For each count `x` of the next category it pushes the undecided range of bundles, the ones between `unten` and `oben`, into `naechste`. Only at the very end is `summe` turned into `p`. Nothing limits how many bundles sit in `jetzt` and `naechste` together. The only thing that can stop the loop is `limit_.Anhalten()`, which is checked every 4096 ticks. With many categories the last stages hold the most undecided bundles, so memory is what gives out.

Two things follow from that. First, I can skip the two most expensive expansions. After stage `c_ - 2` the remainder `r = m - s` is fixed, and the last two categories leave only one free count `x`. The function f(x) = ln C(R_k, x) + ln C(R_{k+1}, r − x) is concave in x. So for a bundle with log-product `v`, the completions that are at most as probable as the observed table are exactly the two tails where f ≤ grenze − v. I compute f once per node, find its mode, and build prefix and suffix sums of exp(f − fmax). Then each bundle needs only an `upper_bound` on the rising part and a `lower_bound` with a descending comparator on the falling part. It adds `anzahl` times the tail length to `K`, and the tail weight scaled by exp(v + fmax − lnGesamt) to `summe`. This is cheaper than sorting and expanding every bundle through two more stages. It also never stores the bundles of the final stages. I prefer it to adding a special case inside the main loop, because the loop's sort-and-cut logic is built around unknown later stages.

Second, I need a hard bound for the tables that remain too big. I keep a running count `gespeichert_` of the bundles held in the current and the next stage. It starts at 1 for the seed path. It goes down by however many bundles `Buendeln` merged, up by `oben - unten` on every push, and down by `pfade.size()` when a node is cleared. Once it passes `GroessteBuendelzahl`, 8'000'000 bundles at roughly 48 bytes each, I set `speicherVoll_` and return false. Adding up vector sizes on every push would cost far more. Reusing the false return means the caller's existing stopped path handles it. There, `FisherErweiterung` picks the memory sentence for line 3 instead of `limit.Abbruchsatz("Berechnung")`, and the rest of the report stays as before.

On edge cases: the tails cannot overlap, because `l` is at most `gipfel + 1` and `rb` is at least that. When g ≥ fmax, every x counts. A plateau at the mode is harmless: the left part is non-decreasing and the right part non-increasing, so both searches stay valid. `ZweiLetzte` also checks `Anhalten` every 4096 bundles, so a time limit still works there. Since `c_` is unsigned, the new loop bound `k + 2 < c_` and the use of `c_ - 2` assume at least two categories. I still need to check that the caller guarantees this. The range `von..bis` has to come out non-empty for every reachable node. I should also confirm that plain comparisons of f against g are consistent with the tolerance, if any, already folded into `grenze`.

The progress report now only runs up to stage `c_ - 3`, so it will end somewhat below 1 before the final pass. That is acceptable.

Tests should cover the twenty-category table that motivated this, along with its first nineteen categories. Each should be checked against R's `fisher.test` with `simulate.p.value` and fixed seeds, within about four standard errors of the simulation (0.003). The existing comparisons against enumeration and `fisher.test` should keep passing, because the two-stage shortcut has to give exactly the same K and p as the full expansion on small tables.